Exporting a Qt program's language file to PO loses what its plural messages need. The export does not say which plural rule the msgstr[N] forms follow, so a translator or lconvert cannot tell how many forms Czech takes. A plural message should go out as msgid_plural with one msgstr[N] per form of the language, under a Plural-Forms header naming that language's rule. An import that is refused, for example over an unknown unit number, must leave every plural form exactly as it was, even forms it had already changed before it stopped.

PoWriter::BeginFile writes a fixed array of header fields today: the Project-Id-Version, revision date, MIME fields, and the language file's own Language, Version, Author, Definition and CodePage. Nothing tells a PO tool the plural rule. So an export of a Czech file with three forms (the base text plus /Form 1 and /Form 2) leaves a reader unable to interpret msgstr[0..2]. I plan to turn the array into a vector and add fields only when they hold something: Plural-Forms when PluralRule is set, X-Language with the locale, and X-Qt-Contexts when msgctxt holds packed contexts. The language file's own plural field comes after the existing ones and Direction after that. The new values also go into the line-break check so a broken header is refused rather than written. For the command-line export, the language tag probably comes from QtOwnTexts::LocaleFor applied to the language name, so the rule can be derived where the file names none.

On import, a plural unit fills several forms of one entry before a later unit can fail. A refused import has to roll all of them back, not just the base text. Comparing the document's saved bytes before and after is the simplest complete check. It also covers the /Form lines.

The test loads a template with a /Plural message in context Files and a Czech .lng with two extra forms. It clears history and exports. It then asserts that there are no errors and that "nplurals=3;" appears in the PO. Next it imports a plural unit with three new forms followed by unit 99, which does not exist. It expects exactly one error, unchanged SavedBytes, and zmeneno() false.